In the ident number form, the quantities grid cannot show the receiver's number without its kind letter. A stored grid layout that adds that column ("empfkstktr", where K1000 shows as "1000") shows nothing, because only the account and activity-type names get filled. Users want that column filled so layouts can show plain receiver numbers.

Right now TKIdentnummern::LoadQuantities loads the quantity rows with two extra computed columns, EMPFKTNRBEZ and LARTBEZ. It then has quantitytab::fillNames write into each row the AccountName of the EMPFKTNR and LEISTNR keys. fillNames can only map one key column through a name lookup. A receiver number cut down from EMPFKTNR does not fit that shape, so an EMPFKSTKTR column in a layout stays empty. The shared helper is changing to fillRows, which takes a per-row value function. nameOfColumn wraps the old name lookup, and receiverNumber trims EMPFKTNR and drops its first character.

Here I declare EMPFKSTKTR as a third computed column and fill all three through fillRows. The AccountName lambda is built once and shared by both name columns. This is better than adding a special case inside the form, because the activity-type form needs the same receiver column. A test should add an "empfkstktr" column to GR_LV's layout, show the quantities for ident 1001, locate the row with EMPFKTNR T200, and expect "200" in the last grid column.